Corvanthine's entry point only opens a bare, empty main window. Nothing stops a second copy from starting and opening the same store at the same time, and closing the window ends the app. Starting the app again should bring up the window that is already running and not launch a rival process. The app should also identify itself properly by name and version, and it should keep running after its last window closes.

Right now main builds a QApplication, creates a plain QMainWindow, names it "main", titles it "Corvanthine" and shows it. Nothing sets application metadata, nothing stops two processes from opening the store together, and quit-on-last-window-closed keeps its default. I want the real application object, CorvanthineApp, to own the window. The entry point should claim single-instance status before that object exists, so a second launch never touches the store. A secondary instance hands off and exits with 0. If the claim fails, I log a fault through Logger::general() with the error string and exit with 1. I don't want to risk two writers.

Because the app outlives its windows, I turn quitOnLastWindowClosed off and connect reopenRequested to CorvanthineApp::reopen, so a later launch shows the window again. I set the name, version (from the CORVANTHINE_VERSION define, which the build must provide) and desktop file name before claiming. The claim probably keys off those values, but that still needs a look. Tests should cover these cases: a second launch exits 0 and the running instance reopens its window; a failed claim logs and returns 1.